The benchmark sources, this one among them, are not laid out the same way. Some calls are wrapped by hand, while long single lines such as the BM_SortGroupByValue registration chain run past the width used elsewhere. We want one consistent formatter-style layout so that later changes produce clean, reviewable differences. Behaviour must not change.

In this benchmark file, FillDistinct splits its final store.SetItem call over two lines even though it fits within a wider column limit. The BENCHMARK registration for BM_SortGroupByValue does the opposite: it chains Arg, Arg, Unit and Iterations on one long line. The other benchmark and test files show the same mix of hand wrapping and overlong lines. I'm applying the layout a formatter with a wider column limit would give. The SetItem call gets joined onto one line. The registration chain is broken into one ->call per line, which matches how the other files now break long builder chains.

This is whitespace only. The arguments 10000 and 1000000, the millisecond unit and Iterations(1) all stay exactly as they are. I'm not touching the logic inside FillDistinct either, including the `(distinct - 1)` modulus and the final `distinct - 1` name. No new test is needed. The useful check is that the benchmarks still build and register the same cases, and that running the formatter again leaves the file unchanged.